Settings and list files are written as CP932, so any character with no CP932 form is quietly saved as "?". A picture path containing "é", or a password like "café", comes back broken with no warning. Before a value the user typed or chose is stored, it should be checked. If it cannot be stored, the save should be refused with a message naming the setting or entry and the offending character, so the user knows what to change.

Today Utf8ToCp932 turns any unmappable character into "?", and nothing checks for this beforehand. The damage only shows up after a reload. I need a check in the text layer that walks the UTF-8 and returns the first code point whose UnicodeToCp932Code is 0, or nullopt if there is none. Building on NextCodePoint and UnicodeToCp932Code keeps the check and the conversion in agreement. I could instead convert the value and look for "?", but that would reject a real "?" and could not say which character failed. ASCII bytes are skipped directly, so U+0000 counts as storable. Malformed input decodes to U+FFFD, which has no CP932 form, so it is reported as U+FFFD.

The message also needs a helper that formats a character as 「é」(U+00E9). It shows only the code for control characters, C1 controls, U+FFFD and surrogates. Code points beyond the BMP get six hex digits. Settings and list files will use this check. Tests should pin down that the first failure wins, the non-BMP and malformed cases, and that storable values round-trip through Utf8ToCp932 and back.